The scene tests check picking, the score digits, the selection highlight and dust, but several things a player sees are not pinned. Nothing checks that the cloth reaches the window's left edge, that the clock's digits in the score bar take the right glyph colours, that the bar behind those digits stays unpainted, that the black clear colour shows beside a turned cube, or that the legacy GL context is double-buffered so frames appear whole. A regression in any of these would pass unnoticed. The scene tests should cover each of them.

The scene tests render through the real GL renderer into an SDL window of 1024 by 768 and read the pixels back. PickingAgreesWithTheDrawnFace checks the top card's colour and that an empty place shows Cloth. ScoreBarSelectionAndDust sets a score and reads five glyph cells through hudCell. AfterSkippedFramesTheWindowShowsWhatAFreshFrameDraws compares a kept frame with a fresh one. LegacyContextDrawsEachMenuPageWithTheTopScore checks of its context only that it is not core profile. None of them looks at the clock, at the window's edges, or at the buffering of the surface.

For the cloth I want one pixel near the left edge and halfway down, at x 5 and y 384, to read Cloth. If the projection or the cloth quad ever shrinks, that pixel falls on the clear colour and the test says so. I read only the first row the helper returns for that point, which is enough for a single pixel.

For the clock I set game.clock in the score bar test so it reads 12:34:56 with a countdown of 28, and expect each of the eight glyph cells to carry the Glyph colour of its digit, "12345628" in order. Where each glyph sits I take from clockGlyphLeft rather than restating offsets in the test, so the layout and the check cannot drift apart; that helper probably lives in the tilt header, so the file needs that include, though which header holds it still needs a look. I also read hudCell at 0.3 and expect pure black: the bar behind the digits is not painted in this setup, and this catches a fill that would hide the score or clock. Tagging each clock expectation with its index makes a failure name the digit.

In the skipped-frames test the cube faces the camera squarely, so the clear colour may barely show. Setting shown.input.tiltY to 40 turns it aside, and then I can demand that more than 1024 times 100 pixels of the fresh frame are black. The existing checks still hold under the tilt: the back buffer is filled with magenta and counted in full, the kept and fresh frames must match, and more than 100 pixels must carry the top card's picture colour. I need to confirm that a tilt of 40 still leaves that many picture pixels visible; if not, the tilt or the threshold is wrong, not the renderer.

For the legacy context I query GL_DOUBLEBUFFER and expect it true, since frames are drawn out of sight and swapped in whole; a single-buffered fallback would show tearing or half-drawn frames and the existing profile check would not notice. The Win32 tests move toward querying the live surface the same way, reading depth, red bits and double-buffering from the context instead of checking a hand-built pixel format description, so this keeps both platforms asserting what the driver actually delivered.

What else must agree: the clock value must actually reach the HUD draw path, and the glyph colour for a digit must be the same one the score uses, which the existing score loop already assumes. If the clock were not drawn at all the eight expectations fail together, which is the signal I want.